When only a small part of a frame changes, the host window still converts every full-width row between the first and last changed rows. For example, two small areas at the top and bottom of the screen cause nearly the whole frame to be redone. Both the palette-to-RGB work and the repaint should cover only the areas that actually changed, down to separate rectangles within a row. Anything falling outside the window's image must be skipped safely. This matters because the saver redraws every frame, and wasted conversion costs CPU on a screen that is supposed to be idle.

Today `ConvertRows` takes a row span [first, end) and converts each row across the full `width` through the copied colour table into `image`. The presenter gets a single row range from the exchange and reports it as one full-width `QRect`. `paintEvent` passes `event->rect()`, the bounding box, so the window's finer region is discarded. The exchange is now moving to per-tile changes, which I can turn into several rectangles, so the converter needs to accept a `QRegion` rather than a row span.

I'll replace `ConvertRows` with `ConvertRegion`, which takes the pixels, the width and a `QRegion`. The obvious approach is to loop over each rectangle and then over its rows. With many narrow tiles, though, that jumps up and down memory. A `QRegion` keeps its rectangles in bands that share a top and height, so I'll group them by band instead. For each row of the band I'll convert the rectangles' spans left to right, which walks both the source and output forwards. Every rectangle gets clipped: x to [0, min(width, image.width()) − 1] and y to [0, image.height() − 1], and an empty span is skipped, because the region may reach past the image. I'll call `bits()` once before the loop so the image detaches only once. `FrameToImage` and `Draw` will pass `QRegion(image.rect())`, the header comment will be updated, and `QRegion` will be included there.

`Refresh` and `PaintInto` move to `QRegion`, and `paintEvent` will pass `event->region()`. A test should fill an image with teal and convert a region made of two rectangles side by side in one band plus one reaching past the image's edge. It should then check that exactly the covered pixels become white and that every other pixel stays teal. That pins down both the band handling and the clipping.